Reviewers have no easy way to see what the step-mode "Animation" dialog and the context-menu entries for saving the drawing and toggling step mode actually look like. I want the existing mode tests to leave image snapshots of these pieces of UI in a known spot under the system temp directory. That way a person can check their appearance without having to run the application by hand.

The step-mode test already waits for the StepDialog and checks that its title is "Animation". The save-entry test already looks up the "mi_saveDrawing" and "mi_stepMode" actions and wires in a TestPrompter. Neither test keeps anything visual a human could inspect. The simplest route is to grab the widgets that the tests already have at hand and save them as PNGs into a "pdf-export-shots" folder under QDir::tempPath(). I create that folder with mkpath beforehand, so it does not matter which test runs first or whether the folder exists yet.

The dialog is already live, so grabbing it is direct. No real context menu is ever opened by the test, though. Rather than drive a real right-click, which would be flaky, I build a throwaway QMenu in its own scope and add the two actions to it. I call adjustSize so it has a sensible size, then grab it. I do this before the prompter is scripted and the save action is triggered, so the menu is gone and the test flow afterwards is unchanged. That needs the QMenu include. The snapshots are side output only. They assert nothing, and a failed save should not fail the tests.